When the program exits, the exit banner flashes at full brightness for a moment before its fade-in starts, instead of rising from black. The banner should stay dark until the caller fades its colours in, so leaving the flight looks smooth.

ShowExitBanner calls modex::SetTextMode and then writes the title bar and credit into text memory. The caller has already blanked the colours while still in planar mode. The mode set, though, loads the BIOS's default palette, so the text shows at full brightness. The caller's fade-in waits a couple of retraces before it loads its first step, so those frames show the banner bright. I don't want to touch the mode set itself, because other callers may rely on its defaults. Putting the fix in the banner is local: straight after the mode set, I set DAC index 0 through port 0x3C8 and write zero to all 256×3 components through 0x3C9. That leaves every colour black until the fade writes its own values. The ports get named constants next to the others.

A test should start from unchained mode with a blanked DAC and watch the frames. It calls ShowExitBanner, waits the two retraces a fade-in would, and checks that every non-planar frame has zero in all components of the first 64 colours. That covers the 16 text colours the test is after. It should also check that at least two text frames were seen, so the assertion isn't passing on nothing.